Reports built in FastReport that contain charts lose them completely: the chart objects and their series are not recognised when the template is loaded, so nothing is filled or drawn. Charts should load, be filled from their data during preparation, and render on the page.

This file keeps a name-to-factory table, Table(), that maps component class names like TfrxBarCodeView or TfrxCheckBoxView to a Make<T> constructor. Any class name missing from it isn't built, so a TfrxChartView and its child TfrxChartSeries entries never become model objects. That makes the new chart filling in the band engine and DrawChartView in the renderer useless until these two names are registered. The fix is to include the chart_view header and add both entries next to the other view types. The series needs its own entry because it is a separate child component in the XML, not a property of the chart.

A test should load a template that has a chart with one or more series. It should check that the result is a TfrxChartView and that each series child is created as a TfrxChartSeries with its properties read. Unknown class names should still behave the same as before.